When the QR tool is pointed with -o at /dev/stderr, or at a symlink the user made to /dev/stdout, the output should arrive on the process's own stderr or stdout. The user's symlink must be left as a symlink, not replaced or followed into /proc.

The existing OutputWritesThroughLinksAndDevices test already checks that -o writes through a user's link to a log file and leaves the link in place. It does not cover the standard stream paths. /dev/stdout and /dev/stderr probably resolve through /proc to the caller's descriptors. So if the writer resolves the link and then opens, or writes a temp file and renames it over the target, the bytes may miss the captured stream, or the user's link may be replaced by a regular file. What I want is that a path ending at a standard stream writes to our own descriptor. The rendered QR should show up in Out or Err exactly as in the plain case.

The tests I plan pin down three things. First, -o /dev/stderr yields the utf8 rendering of "hi" in Err. Second, a symlink in the temp dir pointing at /dev/stdout yields that same rendering in Out. Third, lstat afterwards still reports S_ISLNK, so the link survives. I clean up the link afterwards. These tests go before the root-only GTEST_SKIP, because they need no device nodes. The output code probably needs a matching change so that these paths are recognised and written to directly. I still need to check how it handles them today.